The outage test that checks a full file system is waited for until it grows mounts a small tmpfs itself. It uses raw mount and umount calls and an ad-hoc struct to unmount on exit. Other tests will want the same thing: a size-limited scratch file system that can be grown mid-test and goes away afterwards. This should be a shared test helper, so tests don't each repeat the system calls and cleanup.

Today AFullFileSystemIsWaitedForUntilItGrows creates the "mnt" folder under tmp_ and calls ::mount with "size=400k". If that fails, it skips with strerror(errno). It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. At datagram 700 it remounts with MS_REMOUNT and "size=20m" and asserts the call returned 0. That is why this file includes sys/mount.h and cstring. I'm moving this into the shared test environment as a small RAII type. It takes the folder and a size string in mount's size= form and creates the folder. It records the mount error as text instead of throwing, so the test can still decide to skip. A Resize method returns whether the remount worked.

The destructor must unmount only when the mount succeeded; otherwise umount2 would run on a plain directory. Keeping error as a string rather than a bool keeps the skip message as informative as before. The test then reads as mount, skip if error is non-empty, use folder + "/stats.db", and ASSERT_TRUE on Resize("20m"). The mount headers move to the helper's source file, and the test drops sys/mount.h and cstring. The test still has to show that writes wait while the disk is full and that all 800 rows arrive in order once it has grown.